The scale-out suite has no coverage for an import's lines sent as a streamed parameter when the call passes through nginx over TLS. That path differs from a direct connection: the proxy may buffer or split the body, and a large payload goes past the size the server leaves encoded until the method runs. We need a test showing that a large streamed import, sent in many small pieces, comes back with exactly the same answer as the same lines sent inline in the call. Without it, a regression in proxied streaming would only show up in production.

The scale-out fixture already drives calls through nginx with TLS and client certificates, as the neighbouring certificate and token test does with `env().client()` and `call`. What is missing is a call that carries a `fiscal::rpc::StreamedParam` rather than a plain `QCborArray` argument. Streaming matters most behind a proxy, because nginx can rechunk or buffer the request body. It also matters once the payload is large enough that the server keeps it encoded until the method consumes it. If either of those breaks, the method sees truncated or reordered lines.

I will write the test as a comparison rather than against hand-computed expected values. I call `SimulaImportaGrupos` on the `kCadAutParGrpFis` object twice. The first call passes the four leading arguments plus the lines streamed. The second passes the same lines appended inline as the fifth element. Both replies must succeed, and their values must be equal. This is cheaper and stronger than asserting specific results, because any difference introduced by the streamed path shows up. To make sure the simulation actually processed everything, I also check that the rows array in the second element of the streamed reply has all 30000 entries.

The streamed parameter is a small local class over the CBOR encoding of the lines map, which holds the field descriptors for CHAVE and CDGRUPOFISC and the rows. Its `next` caps each piece at 1000 bytes regardless of the hint, which forces many small writes through the proxy. `rewind` resets the offset, so a retry or a size probe can replay the body. `next` returns false on an empty piece, which signals the end.

The size needs a guard: `ASSERT_GT(streamed.size(), 256u * 1024)` makes sure the payload really crosses into the region the server leaves encoded. Otherwise a later change to the row format could quietly make the test trivial. The test needs `rpc/streamedparam.h` included. I assume the client's `call` overload that takes a trailing streamed parameter already exists; I still need to confirm its signature. The leading arguments must match between the two calls exactly. I build `whole` by copying `leading` and appending `lines`, so the comparison can only differ in how the lines travel.